When the cleanup stops the web tier and the Tomcat service then fails to stop, the web service it already stopped stays down after the run. Someone has to notice and restart it by hand. Separately, if the schedule references cannot all be read, the sweep goes ahead as though the list were complete. Tickets that are still in use could then be treated as unreferenced. Both cases should leave the system as it was found.

Right now, when the service state is running, RunCleanup stops OakWebService2 and then OakTomcatService. If the Tomcat stop fails, it only logs the error and clears restartServices. That suppresses the restart after the sweep, but OakWebService2 is already down and nothing brings it back. I'll record whether that first stop actually succeeded. In the Tomcat failure branch I'll start OakWebService2 again, and only then, so a web service this run never stopped is left alone. A failed start gets logged. I'm reusing the existing MSG_TOMCAT_START_FAILED message because there is probably no dedicated web-start message.

The second problem is that CollectScheduleReferences reports no partial failure. SweepTicketStore then trusts whatever references came back. I'll add an out-flag to CollectScheduleReferences that starts true and is cleared when any reference can't be read. I'll pass its negation to SweepTicketStore so the sweep knows the list is incomplete and can hold back deletions. Both functions' definitions and any other callers still need updating. Tests should cover two things. When the Tomcat stop fails after a successful web stop, the web service is started again. When references are incomplete, a ticket that might still be referenced is not removed.